The IDL front end has no support for local interfaces. It does not record whether an interface is local, and it never checks how local interfaces are used. Operations, raised exceptions and attributes can refer to local types with no diagnostic, so invalid IDL is accepted quietly. The front end should track locality, catch misuse, and report forward declarations whose kind differs from the later definition.

Interfaces now carry a kind that is set from the header and from forward declarations. Operations, their raised exceptions and attributes get checked through fe_check_local_use. That check has to know whether a type, whether a struct, union, sequence or typedef, holds a local interface somewhere inside it. Walking the whole type every time a use is checked repeats work for nested aggregates. The check also needs a guard when a type refers back to itself. So I am caching the answer on AST_Type as a three-state Locality: unknown, local or not local. It defaults to LOCALITY_UNKNOWN, and accessors let the checker fill it in.

A boolean would not work. It cannot tell "not yet computed" apart from "not local". The cache should live on AST_Type, not on each subclass, so one field covers every type kind. A test should show that a struct containing a local interface, used as an operation return, raised exception or attribute type, is flagged. It should also show that a non-local type passes.